On the MRL family, the netlist sweeper's post-sweep step still only posts a "not available yet" warning and leaves the swept netlist untouched. A sweep can therefore hand on cells the device cannot build, or registers whose stored FL id disagrees with their properties. What's wanted is for the MRL sweep to legalise the netlist after its pass loop. The sweep's returned count should include what legalisation fixed, the usual netlist dumps should appear around that step, and the logic must stay equivalent. Repeated sweeps should settle to a clean, legal netlist instead of finding work forever.

Today MORV_NETLIST_SWEEPER_MRL::post_sweep calls warn_not_available about the MRL netlist legalizer and returns 0. Whatever the pass loop leaves, including a six-input cell the host rejects or a register with a stale FL id, passes downstream as it is. The legaliser already exists in MORV_LEGALIZER and has an after-sweep entry point, legalize_after_sweep. So the fix is to have post_sweep return MORV_LEGALIZER::legalize_after_sweep(m_api). The sweep's total then counts the legaliser's fixes, and the warning goes away.

I considered running the pass loop again inside post_sweep after legalising, so that one sweep always ends fully clean. I'm not doing that. Legalisation can leave work behind, such as a constant half after a split or a driver its fixes no longer read, and the next sweep picks that up. Callers that want a fixed point can sweep until nothing changes. Keeping post_sweep to a single legalisation keeps the split of responsibilities clear and the count honest. The catch is that callers may see several non-zero sweeps on MRL. The random-LUT sweeper test therefore has to loop for MRL until a sweep returns 0, with a cap of 8 so it cannot run forever. The flow tests also need updating: MRL's sweeper-only compile sweeps at LATE, not FIT_EARLY, and now produces the legaliser dumps.

In the legaliser unit test I build a netlist the pass loop has nothing to clean: a six-input AND cell plus a register driving an IO. The first sweep should then return exactly 2, one for the FL id and one for the split cell. After it, every cell should be legal, the stored FL id should match the one derived from the atom's properties, and the function of the six-input cell should be unchanged. With fsyn_enable_netlist_dump on, I expect four dump files: pre and post for both the legaliser and the sweeper. Removing each of them asserts it existed. With dumps off, the next sweep should fold the constant half, returning more than 0, and the sweep after that should return 0. WMORV_FSYN_NOT_AVAILABLE_YET should be posted exactly once, and I expect that one to come from the collapser, since the legaliser no longer warns. Counting it pins down that the old warning is gone.

The flow test also checks that no posted message mentions "legalizer", that the morv_fit dumps exist, and, when ABC is available, that the output is equivalent to the input.